The attendance CSV importer has its own copy of the byte-level reading: UTF-8 checking, stripping a leading byte-order mark, picking the delimiter and rejecting an empty file. Other CSV importers probably need the same steps, so copies can drift apart. Every CSV import should read a file the same way and give the same messages for bad encoding or an empty file.

Right now ImportAttendanceCsv decodes the raw bytes with a QStringDecoder. On a decode error it returns "Datoteka nije zapisana u UTF-8 kodu.", then drops a leading U+FEFF, runs ParseCsv with DetectCsvDelimiter, and checks three things in turn: a parse error, an empty record list ("Datoteka je prazna."), and then the header through readHeader. I want one shared entry point that takes the bytes and returns a CsvParse. Its error field should already cover bad encoding and an empty file. The importer then only picks between that error and readHeader. The QStringDecoder include goes away here.

The risky part is the guarantee the importer now leans on. It calls parsed.records.front() whenever the error is empty, so the helper must never return no records without an error. Its tests should pin down the encoding message, the empty-file message, BOM stripping and delimiter detection. The attendance tests should keep passing unchanged. In the same spirit, the editor and imports-month tests each carry a private shoot helper, and I'll replace those with a shared ShootIfAsked header.